When the document is measured again after a small edit, the compact packing still repacks every string of every language, with both the compact and the standard dictionary. The dictionaries are already cached, but the packed output is not, so a language whose strings have not changed is packed again each time. I want packed results to be reused whenever the same strings meet the same dictionary, so that only the changed language is repacked. The memory used for this must stay bounded. Remeasuring should then cost about as much as the edit, not the whole document.

Today `CompactDictionaryCache::Build` keeps a few built compact dictionaries. Each entry is keyed by its byte budget and a copy of the strings, and the least recently used entry goes first once `kCapacity` is reached. That saves the dictionary build. The packer's `PackOptimally`, though, creates a fresh `DictionaryLookup` and runs `PackStringOptimal` over every string, both for the compact choice and for the standard one. So each remeasure still pays for packing every language twice, even when a language and its dictionaries are unchanged.

I'll put a second store in the same cache class: packed lists keyed by the strings plus the whole dictionary. Keying by dictionary content, not by budget, fits how the store is used. One language gets looked up with its compact dictionary and again with its standard dictionary, and those two share nothing that a budget could capture. Comparing dictionaries needs a defaulted `operator==` on `Dictionary`. The string comparison already inside `Build`'s lambda becomes a shared `SameStrings` helper, and copying the strings into an entry becomes `Copies`. That way both paths compare and copy in the same way, and `Build` keeps its behaviour.

I won't bound this store by entry count as `Build` does. A packed list holds two copies of every string of a language, the originals and the packed bytes, so its size is that of the language. A count limit could let a few large documents pile up. Instead I track an approximate byte total: the size of each string plus `sizeof(PhoneBytes)` per element, over both vectors. This ignores spare vector capacity and the dictionary inside the entry, which is fine for a limit. On insert I evict from the front, the least recently used entry, until the new one fits under `kPackedCapacityBytes`. A single entry larger than the whole cap is returned without being stored, because otherwise it would push everything else out for nothing. A hit rotates its entry to the back, as `Build` does. A `PackedHits` counter mirrors `Hits` so that tests can see the reuse.

The lock is taken only for the lookup and for the insert; the packing itself runs outside it, as dictionary building does. This lets other languages pack in parallel. Two threads that miss on the same key may both pack it and both insert it. That costs some duplicate memory within the cap but returns correct results.

Other pieces have to change with this. `PackOptimally` takes the cache pointer and calls it when present. It should then compute `Bytes` from the packed list afterwards, so the count is the same whichever path produced the list. `PackCompact` passes `control.CompactCache` for both choices. Separately, the standard dictionaries built with a fresh `PivotRandom` can be handed in through the packing control when the caller already has them. That needs a look in the header and in the measuring code that produces them.

A test should check that the result equals each string packed on its own, and that a second identical call counts one hit. A dictionary with two entries swapped, or one string altered, must miss. Several lists of about 4 MB each must push out the earliest entries, so that the first small list misses again afterwards. In the measure test, rounds where only the second language changes should add exactly two packed hits, because the unchanged language is found once with each of its two dictionaries.